When a resume finds a swap folder whose marker file is cut short but which still holds saved numbers, and nothing can prove whose that marker is, it calls the folder another computation's. This happens on a file system without birth times, with no run record, or with a record written elsewhere. The user is then told to mount another drive or delete files that may well be this computation's own. The resume should instead stop without changing anything. It should say, for each such marker, why it cannot tell, and give the full marker text to put back if the folder is ours.

Today the resume asks only whether the run record proves the marker this computation's: `proven_own` compares `support::proven_marker_owner` with the identity. A cut-short marker over saved numbers that fails that test falls among "another computation's" and ends in `foreign_folders_found`. That check collapses two different answers into one: "the record proves this file is not ours" and "nothing can prove anything here". Only the first justifies the foreign stop. The second, on a file system without birth times or with a record from a copied folder, is ordinary. Calling it foreign pushes the user toward deleting our own numbers.

I want a three-way answer, and `support::judge_marker_file` provides one. `proven` with our owner means the file is ours, and the marker is written whole again before the folder is used. `proven` with another owner means foreign, and so does `disproven`. Disproven counts only when our own run's entry for that path holds a marker proof and the file does not match it. Another run's proof of the same path says nothing about ours. Every other state counts as unproven.

The unproven case gets its own stop, `unproven_markers_found`, carrying the text and the folders. I could have added a flag to `foreign_folders_found`, but its catch sets `resume_stop_note`, which counts files to delete for a fresh start. The unproven stop needs a note saying the checkpoint and swap files are kept and nothing is to be deleted. So it becomes a separate catch with `resume_unproven_note`, and the struct is documented next to the foreign stop. The foreign stop is thrown first; the unproven one comes after it, and both come before anything is opened for writing. A RAID 3 drive flagged failed is gone on without instead, recorded in `taken_back` with its reason. The working folder without groups follows the same rules.

Tests should cover several cases. A truncated marker with no birth time, no record, or a record from elsewhere should give the unproven stop, leave every file unchanged, and name the reason and the full text to restore. A record holding only another run's proof of the path must not count as disproven. When foreign and unproven folders are both present, the foreign stop must come first. A flagged failed member with an unproven marker must let the resume continue.